When a screenshot, recording or sound capture the user asked for can't be written completely, the process still ends with status 0, so scripts and CI never notice. Such runs should end with a distinct failure status instead. Tests on the headless clock also need a way to simulate a suspend mid-run. The `--watch` option for reloading resources needs a host-level setting too.

Today HostExitProcess runs the shutdown hooks once, newest first, flushes the standard streams and calls _Exit with the status it was given. A writer that fails can only complain on standard error, and the exit status is unchanged. I'll add a sticky flag that a writer sets through HostReportOutputFailure. HostExitProcess checks the flag only after the hooks have run, because a hook that finalises a recording may be the one that fails. Only a 0 turns into 2, so a nonzero status the caller chose stays as it is. A flag works better than having each writer call exit itself, because the shutdown hooks still run and the other outputs still get finished. Tests should check three cases: 0 becomes 2 after a report, a nonzero status passes through, and a report made from inside a hook still counts.

The headless clock is counted from frames shown, at n/60 s, so a test has no way to make time pass while paused. I'll add an offset to that clock through HostAdvanceVirtualClock. The window mode keeps the real clock. An engine test can then suspend for 1, 15 or 60 s and check that the next frame lasts one frame. I'm also declaring the watch setter here, though its wiring to the resource watcher still needs a look.